When a form font is applied to a window that has a status bar, the bar stays at its old height. Its taller labels get cut off until something else makes the window lay out again. After a font change, the status bar should grow straight away so its text shows in full.

Right now ApplyFormFont hands the window's controls to FontApplier and then marks the window with kFormFontWindow. A QStatusBar inside the window gets its labels' new, taller fonts, but it does not re-lay them out at once. It queues a LayoutRequest, and by then the main window has already placed it at its old height. When that posted request runs, the bar works out a bigger size but never tells its parent, so the window keeps the bar short and the text is clipped. I could force the whole window to lay out again, but the fault is the bar's silence, so I will fix it at the bar. For each QStatusBar among the window's children, I flush its pending LayoutRequest with sendPostedEvents, so its size hint is current. Then I call updateGeometry so the window lays out again and gives the bar the room. A window with no status bar skips the loop, so nothing changes there.

A test should apply a larger form font to a main window with a status bar. After events are processed, it should check that the bar's height reaches its sizeHint and that the labels are not clipped. The tab-order check in the dialog tests also needs a look. It now places a field inside a scroll area by the area's position when the other widget is not in that area, so fields laid out below the visible part do not get flagged against the buttons under the area.